When the Skat AI sits second in a trick, it does not anticipate what the player in third seat will play. It judges the lead as if the trick ended with its own card, so it may waste a strong card or miss a cheap discard. The second seat should forecast the third card from the third player's hand and role. A partner behind lets a cheap lead pass with its weakest losing card and takes a lead worth 10 or more as cheaply as it can. The declarer behind takes with its highest card. From that it should know who would win the trick.

As far as I can tell, the situation built by `lageAufbauen` for a seat-2 player records the led card in `angespielt`. Probably nothing in it says what seat 3 will do, so any decision made in second place treats the trick as if the led card were the one to beat. I want a forecast step that marks the situation as second place and fills in the predicted third card, the resulting trick winner, and the next lowest card. I am choosing a fixed rule per role over any deeper search. It matches the heuristic style of the rest of the AI, it is cheap, and it is easy to test. The rule: a partner of the player in second seat, when the lead is cheap, throws its weakest card that does not take the trick. When the lead is worth 10 or more, the partner takes with the cheapest winning card. The declarer behind simply takes with its highest card.

The tricky parts are keeping the declarer/partner relation correct for the seat behind, and applying the 10-point threshold exactly. A cheap lead must leave the winner unchanged. When taking, "cheapest" must still mean a card that actually wins under trump. My test uses one fixed deal with Kreuz as trump and player 1 leading. It varies only the led card and which seat is declarer, then checks the second-place flag, the forecast third card, the winner and `naechsteNiedrigste` in each case, so all three branches are pinned down.